On the total cost sheet, the department under the table at its right edge is printed exactly as entered. A long department name, such as 60 Chinese characters or a long English company name, grows left from the table's edge with no limit and runs over whatever lies beside it. The department should keep its right edge, grow left no further than the middle of the page, and stay on its designed line, as the other sheets' department labels should. Separately, when the sheet is filled more than once, cost item names can end up on the wrong line. They should always sit on their designed lines.

Today `BuildTotalCost` adds the department as `QRLabel147` at left 938, top 760, right-aligned to 1038 and auto-sized. `FillTotalCost` then only calls `set("QRLabel147", d.metaData.Department)`. Because the label is right-aligned and auto-sized, a long name extends to the left from 1038 with nothing to stop it. The neighbouring labels on that sheet are fitted with `Fit` into a room, but the department never is.

The yarn header already handles this case. It sets the caption and then calls `FitTableCell` with a room from `kPageShort / 2` to the right margin, one `kLineHeight` tall. The standard yarn sheet and the one-page headers need the same treatment. So I want one shared routine instead of another copy of that pair of calls. `FitRightLabel` takes the live cell, the designed element, the text, and the room's left, top and bottom. It treats the cell's current right edge as fixed. Before it sets the caption and fits the cell, it restores top, height, font size and alignment from the designed element. That reset matters because templates are filled again and again, and a fill that shrank or moved the cell must not carry into the next one.

Since the fill needs the designed element, I'll pull the description into a small `Department()` function. `BuildTotalCost` adds it, and `FillTotalCost` reads its name and top from it, so the two can't drift apart. This sheet's long side runs across, so the left bound is `kPageLong / 2`, not `kPageShort / 2`. The room is the designed line itself, from `department.top` to `department.top + kLineHeight`. There is nothing to move into below it, unlike the standard yarn sheet, which allows a second line up into the space under its approval boxes. How a text that still doesn't fit is handled is left to `FitTableCell`'s existing rule.

The cost item loop has the same reuse problem. It takes `top` from `t.cell("qrlTC_data" + n).top`, but `Fit` on an earlier fill may have moved that cell when a long name needed a second line. The next document then starts from the moved position and the drift compounds. I'll add `ItemTop(i)`, defined as `kItemTop + 20 * i` with `i` counted from 0, and use it in both places. The build loop then runs from 0 with names `i + 1`, matching the fill loop, so the two cannot disagree about where item `i` belongs.

Other call sites change along with this. The standard yarn sheet gets its own `Department()` and a room top. The one-page sheets pass the designed element through `WriteHeader` to a `FitHeaderDepartment` wrapper. The yarn header switches to that wrapper, which also now resets the clone from the designed `QRLabel148` before fitting.

Tests should run the long-text design again with a 60-character Chinese department and a long English one. They should check that the department on every sheet keeps its designed right edge, stays right of the page's middle and stays within its room. They should also check that filling the total cost sheet twice, first with long item names and then with short ones, leaves each item name on its designed line.